Today the administration screen's user list and the printed student log always show every user's password. A centre that prints or hands out the log should be able to hide the passwords through install.ini, under [Administration] ShowPasswords. Showing them stays the default, so current installations keep behaving as they do now.

At present TShellConfig carries the program name, registry key, folders and administrator flag, and nothing about passwords. ReadProgramIdentity reads ProgramName and RegistryKey from install.ini, and falls back to app.ini when install.ini is missing. The administration list and TStudentLog put the password column in every row regardless. I'm adding a ShowPasswords member that defaults to true. ReadProgramIdentity fills it only from install.ini's [Administration] section, because app.ini has no such section and the default must hold there. A value of "0", "false" or "no", in any case, turns the passwords off. Any other value leaves them on, so a typo never hides data by accident. The header comment needs to say which setting comes from which file.

Beyond this header, CourseInstallation needs the same flag and FindCourseInstallation has to pass it along. TStudentLog takes a Shown or Hidden choice. When Hidden, its rows carry no password and it prints no password column, letting the name use that space. The admin screen's list should probably drop the column too. Tests should pin down three things: the default is shown, each off spelling hides the column, and app.ini alone keeps passwords shown.